The "w,h" image-size parsing exists only inline inside loadReviewConf, which reads Review/ImageSize. The compliance-output request now needs to accept a per-request image size override. It should be parsed exactly the way the ini value is, so the two paths cannot drift apart and the parsing can be tested directly.

Right now loadReviewConf splits the Review/ImageSize string on a comma and builds the QSize from toInt of the first part and of the last part. Nothing else can reuse this, and the compliance photo worker is getting per-request overrides that include the image size. Writing a second split-and-toInt there would invite small differences. I am lifting the logic into a free function, parseImageSize, declared in the header beside loadReviewConf, the same way Range::parse is used for the file size. loadReviewConf then calls it.

The behaviour must stay exactly as it is today. Width comes from the first part and height from the last. So "480" gives 480 x 480, because first and last are the same element. An empty string splits into one empty part and gives 0 x 0. Anything that does not parse as an integer becomes 0. Extra parts in the middle are ignored. The header comment should state these cases. A test should pin them, along with the plain "w,h" case.